Event commands run on every single event, so a camera that flaps or a burst of pictures can fire the same notification command dozens of times in a row. Users want a minimum interval between runs of the same event's command, set on the event-commands settings page next to the time limit. It should take 0 to 86400 seconds, with 0 meaning no limit. Events passed over should not be lost silently: the next run should learn how many were skipped through QUILLOMAT_SKIPPED. The page has to load, validate and store the value like the existing time limit.

Today the event-commands page edits the four command lines and the time limit. The time limit is a spin edit, and Validate checks it with DataExchange::Int between 1 and 86400. Out-of-range text raises the prompt "Please enter an integer between 1 and 86400." Store parses the text and clamps it. The job side is gaining a per-event cooldown that reads COOLDOWN_SECOND from the settings section. It passes over events within that window and reports them in QUILLOMAT_SKIPPED. Without a control on this page, the only way to set the value is to edit the settings by hand.

I'll mirror the timeout control rather than invent anything new. That means a second SpinEdit in the same form, named after the setting, with range 0 to 86400. Load sets its position and text. Validate runs a second dx.Int over it with bounds 0 and 86400, and Store parses it and clamps it into the same bounds. Reusing DataExchange means the prompt wording comes out in the same designed form, only with 0 as the lower bound. The explanatory label also needs to mention QUILLOMAT_SKIPPED and the interval, since users write commands against those variables.

Edge cases. Zero must be accepted, because it means no limit, unlike the timeout where 0 is rejected. 86400 is the largest value the page accepts, so 86401 must fail. Validate checks the timeout first. When both fields are bad, the first prompt is the timeout's. So the existing test must still see exactly one message when only the timeout is wrong. With the loaded cooldown at 120, that holds.

The existing test should pin these points. Loading a cooldown of 120 shows "120" in the field. Once the timeout is fixed at 5, a cooldown of 86401 makes Validate fail, and the last prompt reads "Please enter an integer between 0 and 86400.". Setting it to 0 makes Validate pass. After changing it to 45, the stored settings hold COOLDOWN_SECOND 45 alongside the timeout of 5. I'll also update the comment above the test so it describes the cooldown and its range.